The permission-refusal tests for the report command are four near-identical tests that each take one permission away (unreadable log, unreadable configuration, read-only output folder, read-only earlier report) and expect a specific "Permission denied" message. None of them gives the permission back. I'd like them folded into one table of cases, matching the table-driven style the other report command tests now use. Each permission should be restored right after its case, so one case cannot disturb the next or the fixture's cleanup. The expected messages and the comment about not replacing a read-only report stay as they are.

Today `ReportPermissionTest` has four `TEST_F`s. Each chmods one path (the log or `Tallix.cfg` to 0, a new `locked` folder to 0555, `report.txt` to 0444), then calls `ExpectRefused` with a label, the arguments and the exact message. The setup, the call and the message shape are the same each time. Only the label, the locked path, the mode, the arguments and the text differ. That is a table, and the neighbouring tests (`SelectionIsPassedUnchanged`, `UsageErrorsExitTwo`) are becoming arrays of anonymous structs walked by a range-for. I'll follow that pattern rather than switch to value-parameterised tests, so the file reads the same way throughout.

Putting all four cases into one test body means they share one fixture and one scratch directory. Ordering and cleanup now matter. The configuration case needs `router.log` readable again after the log case has locked it. The folder and report cases need both the configuration and the log readable. Otherwise they could fail on the wrong file and print a different message. So each row records the current mode with `stat` before the chmod and restores `st_mode & 07777` after `ExpectRefused`. Masking to the permission bits keeps the file-type bits out of the `chmod` call. Restoring also helps the fixture remove its files and the `locked` folder afterwards. I create `locked` once, before the loop, because the folder row needs it to exist before `stat`.

`ExpectRefused` can probably skip the test, most likely when the process runs with privileges that ignore file modes. In that case the later rows would tell us nothing, so after restoring I check `IsSkipped()` and return. The restore has to come first, so a skip never leaves a file locked. One edge stays: a failing `ASSERT_EQ` on `stat` or `chmod` returns at once, and the path it touched may stay changed. That only happens when the environment is already broken, so I accept it.

I keep the label, for example "read-only report", as the first field of each row and pass it to `ExpectRefused`. A failure then still says which case broke, even though there is now one test name instead of four. The read-only report comment moves onto its row, because that row is the one that is not obvious: the folder allows writing, yet the earlier report must not be replaced. I hoist `Path("Tallix.cfg")` into `cfg` so the rows stay short.

The test should still pin down the same things as before. Each of the four refusals produces exactly its message, naming the right file and the words "cannot open" or "cannot write". The new parts are that the cases do not leak into each other and that each permission is back as it was after its row.